The AutoResetEvent header does not match the project's formatting style. Its access specifiers sit flush with the class, one template declaration is split across two lines, and a guarded early return shares a line with its condition. It should be brought in line with the formatter's output so automated format checks pass and diffs stay clean. Behaviour must not change.

The class works. set() takes m_mutex and presumably notifies m_cv. waitFor waits on m_cv until m_signalled or m_shutdown, then calls consume(). consume() returns false once shutdown is set. Otherwise it clears m_signalled and returns its previous value. None of that logic needs touching. The problem is layout. The public and private labels start at column zero instead of being indented two spaces, the waitFor template header is on its own line instead of joined to the declaration, and the `if (m_shutdown) return false;` one-liner is not split. Those are probably the rules the project's formatter enforces.

I'll apply exactly what the formatter would produce and not hand-tune anything else, so a later format run is a no-op. Other files may get the same treatment. Since the change is whitespace and line breaks only, the existing tests should pass unchanged. The only thing worth checking is that the formatter now reports this file as clean.